The placement rule files each carry their own identical copy of the small helper that rejects a placement by clearing the check flag and setting the message text. The duplication lets the copies drift apart. Rejecting a placement should behave the same in every rule, from one definition.

Right now this rule file and at least one other, the ability-group rule file, each define a local refuse that sets gCheckOk to 0 and stores the message in gText. The bodies are identical. Nothing here needs a per-file variant, so I'll move one definition into the rules namespace beside isSubject and isClass. I'll declare it in the shared helpers header with a short comment, and the header's opening comment will say "helpers" rather than "look-ups" because it no longer only reads tables. Then I'll delete the local copies. An inline function in the header would also work, but every other shared helper is declared there and defined in the source file, so I'll follow that pattern.

The call sites stay as they are. They should resolve to rules::refuse, but each file's namespace and using declarations still need a look so that no ambiguous or unresolved call remains. Any other rule file with its own copy needs the same removal. While I'm in this file, I'll also split the one-line onDay into a normal body without changing its logic. A test should confirm that a refused placement still leaves gCheckOk at 0 and the exact message in gText.